Several GUI test files each carry their own private copies of the same form-lookup helpers: finding a named control, finding a visible top-level window by name, and letting pending and deferred-delete events run. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines three helpers next to laidCards. The template control finds a named child of a form and calls qFatal if it is missing. topLevel returns the visible top-level widget with a given objectName, or nullptr. settle processes events, flushes DeferredDelete, then processes events again. At least one other test has an identical set, and another has its own topLevel beside a lenient childOf that only warns. I plan to move all three into a header, FormLookup.h, under a quillmere::forms namespace. Each test then includes that header, and the two without their own childOf add a using-directive, so their existing call sites stay unchanged.

The shared versions must behave exactly as these copies do. The visibility check in topLevel and the qFatal on a missing control are what the tests rely on. In the file that already has its own childOf, I leave that helper alone and call forms::topLevel by its full name. Making every call site qualified would add noise for no gain. Once the move is done, the existing tests should still build and pass unchanged. Name clashes between the using-directives and any remaining local helpers still need a check.